The pill button and the two-picture image button can only be used with a mouse. Tab never brings the focus to them, a keyboard user cannot press them, and nothing shows which one has the focus. They should join the Tab order and show the focus. Space, Return or Enter should press them as a click does. On a pill button with a menu, the menu should open below the button. Screen readers should also hear about caption, pressed-state and pop-up changes.

Today PillButton only reacts to the mouse and to an assistive technology's press. It never takes focus, so the keyboard can't reach it. SetCaption repaints but says nothing to a screen reader when the caption changes. SetState stores the value and repaints even when nothing changed, and it raises no accessibility event. The accessible interface also reports no pop-up for a menu button. I'll give the pill button the same keyboard treatment as ButtonCanvas. Both accept Tab focus in the constructor, draw a focus frame in paintEvent (the pill gets a radius of half its height), and repaint on focus in and focus out. In keyPressEvent, a press key that isn't an auto-repeat acts like a click; every other key goes to the base class.

With a menu, the popup can't follow the mouse, so I'll add PopUpBelow. It sets the pressed state and pops the rows up at the bottom-left corner. AccessiblePress reuses it, deferred with a single-shot timer, and from now on it defers the plain press as well, since that press may start a sheet with its own loop. SetState should only raise the pressed-state event when the value really changes. The header also needs AccessibleHasPopup and the key and focus overrides. A test should tab to the button, check that the focus changes how it looks, and check that Space, Return and Enter each press it while a letter key doesn't. ButtonCanvas also changes: its action names now include setFocus.